Building Prometheus-style label text creates a throwaway string for every label. Each label does a chain of operator+ concatenations before anything is appended to the output. The output should stay byte-for-byte the same, with less allocation churn in this path, matching the similar cleanups in nearby string-building code.

Today `label_text` loops over `labels` and builds each entry as a temporary. It starts from `(out.size() > 1 ? "," : "")`, adds `label.first`, `=\"`, the escaped value and a closing quote with `+`, then appends the result to `out`. The optional `extra_name` entry does the same and also wraps the name in a `std::string`. Every `+` in that chain can produce a new string, so each label costs several allocations. The separator test is also written out twice.

I'll add one small local lambda that takes a `std::string_view` name and a value. It pushes the comma when `out` holds more than the opening brace, then appends straight into `out`. Both the label loop and the extra entry go through it. That keeps the separator rule in one place and avoids the temporary `std::string(extra_name)`. `escaped(label.second, true)` still returns a string, and I'll leave that alone. The early return for empty labels with no extra name stays as it is. A test should pin down the exact output for zero labels plus an extra name, for one label, and for several labels plus an extra name: comma placement, quoting, and escaping applied only to label values and not to `extra_value`.